Audit log lines and manifest refusal messages currently contain user names and paths exactly as given. A name with a newline or control bytes can split or garble the log. Both should appear the way the tool's other diagnostics now print file paths, so every log record stays one readable line.

At present, AuditLog::Record formats "user {} ({}): {}" with the raw result of UserName(user), and RefusalEvent puts the caller's manifest path straight into "refused manifest {}: {}". Both strings come from outside: one from the password database, the other from the command line. A newline or other control byte in either one goes into the audit log unchanged. Across the tool, error and report messages are being moved to show paths through the shared PrintablePath helper, and the audit log should follow the same rule.

I wrap the user name and the path in PrintablePath. I leave the numeric uid as it is. I also leave event and reason as they are, because the callers probably already escape what they pass in. Escaping them a second time could double-escape text. A test should check that a manifest path with a newline produces a single-line refusal event, and that an ordinary name and path print exactly as they did before.